The overlay keeper makes each shown sheet an owned window of the game, and the game belongs to another program. When a window in another program is the owner, Windows joins the input queues of the two programs, so the game and our sheets can stall or take focus from each other. The game should stay a window of its own program, owning none of our sheets. The sheets still need to show over the game while it is in front. When another program comes in front, they should sit just above the game and below that program, as they do now.

Today the keeper tick sets the game window as the owner of every shown sheet and clears the owner when a sheet is hidden. It leaves the sheet's topmost style off. Ownership does the stacking work: the system keeps an owned window above its owner, so when the game is raised the sheets rise with it. When another program comes in front, a newly shown sheet is placed just above the game and under that program. The current test checks this by looking at GW_OWNER at each step and by asserting that WS_EX_TOPMOST stays clear.

The problem is the ownership itself. An owner in another process joins the two programs' input queues. Every stall in the game's message handling then reaches our UI thread, and activation and focus get tangled between the two programs. The focus work being done alongside, in WM_ACTIVATE and WM_MOUSEACTIVATE, has to fall back to a remembered "front elsewhere" window because the system names the previous window only when it is on the same thread. That is another sign that we should treat the game as a stranger and not attach to it. So the keeper must never set an owner, and it has to get the stacking some other way.

The obvious replacement, keeping the sheets topmost all the time, is wrong. After an alt-tab the sheets would float over every other program. I'll use the foreground flag the tick already receives instead. While the game is in front, every sheet goes into the topmost band. That includes hidden ones, so a sheet that is shown later already stands there, and its visibility is left alone. While another program is in front, the sheets leave the band and are placed directly above the game in the ordinary z-order. That keeps them under the program in front but still covering the game. This probably means inserting them after whatever window sits just above the game. When the game comes back to the front, the sheets return to topmost and so go over the other program again.

Windows of other programs come and go after the moment we restack. A single placement can be undone by a window that finishes appearing a moment later. Restacking on every tick would be wasteful and could fight the user, so I'll keep a per-sheet flag in KeeperState, restack_due. It is set when the sheets are moved out of the band and cleared after one more look on the following tick. A sheet shown while the other program is in front needs the same treatment: one tick places it above the game, and the next tick confirms it.

Nothing else in the keeper should depend on the owner any more. There is still a separate test in another file about a sheet owned by the game until released, and I need to check whether that path must stay or go too.

The test should set this all out in order. First, with the game in front, both sheets are topmost, the hidden one stays hidden, and neither has an owner. Next, a window on another thread comes in front: the first tick sets restack_due, and the second clears it. After that, both sheets are off topmost, and the local sheet's stacking index lies between the other program and the game. Then a sheet shown at that point ends up between the two as well, also without an owner. Finally, with the game back in front, both sheets are topmost again and stack above the other program.